The production sliders, the weekly sale slider on the automaton board and the building production bar, cannot be set properly from the keyboard. As plain horizontal scroll bars they do not take focus from Tab. When they do have focus, the arrow keys move them the wrong way: Left makes the value larger. The player should be able to Tab onto any slider and change it the way a slider works. Right and Up should raise the value, Left and Down lower it, Page Up and Page Down should move by a page, and Home and End should go to the ends.

Liukusaadin is a QScrollBar subclass that only restyles the groove and thumb and draws the arrow heads in paintEvent. It does not set a focus policy and it does not handle keys. A scroll bar's default focus policy probably does not include Tab, so the player cannot reach it from the keyboard. Its own key handling treats the arrows as scroll-bar arrows, and with that mapping Left adds to the value. That is backwards for a slider.

I set Qt::StrongFocus in the constructor, which makes the slider reachable by both Tab and click. I also override keyPressEvent to map the arrow, page, Home and End keys to a SliderAction and pass it to triggerAction. Using triggerAction means the range, singleStep and pageStep still apply, and the usual actionTriggered/valueChanged signals still fire. Setting the value myself would skip all of that. Right and Up map to SliderSingleStepAdd, and Left and Down map to SliderSingleStepSub. PageUp adds a page and PageDown subtracts one. Home goes to the minimum and End to the maximum. Any other key goes to QScrollBar::keyPressEvent, so keys the slider does not handle still go up to the window's own Näppäin handling. Handled keys are accepted.

The fix does nothing unless the two call sites actually use this class. AutomaattiTaulu's rulla and Rakennukset' palkki_ should be created as Liukusaadin instead of bare QScrollBar. A test should pin three things: Tab reaches the slider, Right and Left raise and lower the value within the range, and Home and End reach the limits.